Two tests carry clutter that makes them harder to read. The window-frame test wraps its log checks in an extra nested block for no clear reason. The button manager test counts store change signals alongside checks that already pin the outcome through the log. Both tests should be simpler and flatter while still checking the same behaviour.

In the frame test, `LogCapture log` sits inside a nested brace block that covers the restart, the close and show, and the move to 60, 70. That scope is the only thing ending the capture early. I want the capture at the test's top level. The catch is lifetime: the capture now stays alive through the following `QSettings` part, where `WindowFrameStore::settingsKey` is set to an off-screen frame. I still need to look at whether anything later creates a second capture or relies on log output not being intercepted. If nothing does, the longer lifetime is harmless. While I'm there, I'll reflow the `EXPECT_EQ` on the expected `savedFrame` entry so the `.arg(saved.width()).arg(saved.height())` chain fits on one line.

In `ChangesRebindOnlyWhatChanged`, a lambda connected to `ButtonStore::changed` increments `changes`, and the test asserts it equals 4. The test already asserts the exact log sequence, including the "💾 Saved 3 buttons" entries and the shortcut registration lines. I'd rather rely on those than on a raw signal count, which probably ties the test to how often the store emits rather than to what is rebound. The observable checks stay: the same frame after restart, no save on a plain close and show, exactly one save after the move, and the same rebind log.